File authentication today only works on blocks fed as raw bytes with a digest, read in batches straight from memory. The reader should authenticate a member file by walking its blocks forward one by one, with blocks the walker has already read. A file whose framing is damaged must still fail. The checks must stay the same.

CQuorFileAuthentication::Check currently takes a byte pointer and a digest. It builds a block, calls ReadFrom, and then runs the checks on it: the index must run on by one from the block before, the block hash must hold, and the finalization block's file hash must match. AuthenticateFile in the reader feeds it from a CQuorBlockBatch, which it fills and drains by hand. I want that loop to use the forward block walker, which hands over blocks it has already read, so Check needs a way to take a block directly. Rather than duplicate the checks, I'll add an overload that takes a CQuorMediaFileBlock borrowed for the call. The byte form will read its block and then call the overload, and the overload will set *done to true at the start so that every early exit is final.

In the reader, the walker's callback stops the walk with a sentinel HRESULT once the verdict is in. A cancellation returns MFS_E_AUTH_CANCELLED. Any skipped framing fails with MFS_E_BAD_FORMAT, because skipping damage would otherwise let a broken file through. If the walk ends before a verdict, that is an end-of-file error. Tests should cover a clean file passing, an index gap giving message 10271, a bad hash giving 10273, damaged framing giving a bad-format failure, and cancellation.